A UDP flow keyed by address and port keeps its first routing decision even after the app closes its socket and another socket, possibly of a different app, reuses the same port. Such reuse should be noticed, and the new socket's datagrams should be decided afresh as a new flow. UDP owner lookups should also succeed more often.

Today socketInode tries the diag lookup with false first for every protocol and falls back to true only for UDP. For UDP the true (receive) lookup is the one that actually finds the socket, so the first query is mostly a wasted round trip. I reverse the order for UDP only and keep TCP as it is. The bigger gap is that socketOwner's result carries only pid and path. The engine therefore cannot tell which socket a UDP flow belongs to, so a datagram from a new socket on the same port just joins the old flow and inherits its decision.

I add the socket inode to FlowOwner and fill it in inside socketOwner's found lambda. decideFlow stores it on the flow, and runUdp copies it into the UdpFlow. handleTunUdp then calls socketInode for each datagram that would join a flow with a known inode. When the inode has changed, it closes the old flow and starts a new one. An inode of 0 means unknown, and a failed lookup keeps the existing flow. Tests should pin down that UDP tries the receive lookup first, that TCP calls it only once, and that the returned owner carries the inode.